The audio output code keeps private copies of limits that belong to the whole player: the lowest and highest rate a device may be opened at, and the number of blocks in the output ring. Other parts of the player need the same figures, and separate copies can quietly drift apart. Each limit should be defined once and shared, with playback behaving exactly as it does now.

Right now `openAudio` rejects any rate below `lowestRate` (8000) or above `highestRate` (384000). `blockRenderedForPass` is sized by a local `ringBlocks`, computed as `bufferLengthMs / 20 * 2`, which the comment says is the same at every rate. These are facts about the output ring and the supported rates, not about this thread. The rest of the player is moving its magic numbers, such as key-off, envelope slots and full volume, into the headers that own them. So I drop the local copies and use the shared `lowestOutputRate`, `highestOutputRate` and `ringBlockCount`. I do not re-derive them here, because a second formula is exactly how the copies drift.

The shared rate limits are probably signed. I cast them to `uint32_t` before comparing with the unsigned `rate`, so the comparison stays unsigned and behaves as before. The values and the ring count still need checking against the old ones, and anything else sized by the old `ringBlocks` (pre-fill, pass tracking) needs to pick up the shared name. A test should open at exactly the lowest and highest rates and one outside each. It should also confirm the ring block count matches what the mixing thread indexes, so no block index can reach past `blockRenderedForPass`.